The benchmark for one category holding the maximum number of tasks prints the longest turn of the event loop and the total time for two cases: reading for a sync and applying what a second home receives, each with the category on screen and not. A number like that is hard to judge alone, because it depends on the machine. Each line should also show what the same work costs when done in a single turn, measured in the same run, so it is clear how much the slicing and the off-thread reading save against the target.

Today `oneFullList` builds a home, starts a `StallMeter`, runs `syncNow` until `finished`, and prints the longest turn, the total and the target. It then builds a second, empty home and feeds the incoming list through `SyncSlices` one slice per turn, timing each `applySyncBatch`, and prints the longest slice and the sum. Both lines print the target but nothing to compare it with. A longest turn of some milliseconds could mean the slicing works well on a slow machine or poorly on a fast one. A floor taken in the same process, on the same data, removes that doubt.

For reading, the right floor is what the GUI thread does when it reads the lists itself: take `SyncDigests::ofStoredLists` and call `syncLists`, both in one turn. That is the fallback path in `listsRead` that the controller takes when the lists kept changing while they were read. With `readStoredLists` now always returning lists and giving any new UIDs back to be stored on the GUI thread, the fallback is no longer the normal path for a list without UIDs, so the benchmark should show how far the threaded path stays below it. I time it on the same home just before the sync, outside the stall meter, through the `SyncLink` cast to `SyncTasksHost`. That call probably does not change what the sync reads afterwards, but I still need to check that `syncLists` on the shown category writes nothing to the store.

For applying, the floor is the same loop with the whole list in one slice. I could time one `applySyncBatch` on a hand-built batch. Reusing the slicing loop with a slice size of `TaskListCodec::kMaxTasks` is closer to the real case, though: the batch comes from `SyncSlices::next` with the same `made` handling, so the only thing that differs is the slice size. I turn the block into a lambda that takes the slice size, reports its longest turn through a reference, and returns the sum. I call it once with the full count and once with `SyncSlices::kTasksPerSlice`. This needs `SyncSlices` to take a slice size, and I still need to confirm whether its constructor already accepts one. Applying changes the store, so each call needs a fresh home. The database name must include the slice size so the two runs do not share a file.

The output gets one header giving the target once, and a small `report` lambda that prints the longest turn, the total and the one-turn figure in the same layout for all four lines. Keeping the `%6.1f` widths makes the columns line up, so the lines can be compared at a glance.

Edge cases: with a slice size equal to the list size, the loop should run exactly once. The floor's longest turn should then equal its total. If it does not, the slicer is splitting on something other than the task count, and that is worth knowing. The reading floor also adds `sync_digests.h` to the includes.

What the benchmark has to show is that each of the four lines has a one-turn figure above its longest turn. The applying one-turn run must come out as a single slice. The reading floor must leave the home unchanged for the sync that follows.